Today the checksum window can only check a checksum file (SHA256SUMS, FILE.sha256 and the like). A user who has just downloaded an ISO and wants to confirm it has to find the matching checksum file themselves, open it, and then wait while every file it lists is checked. Opening the download itself should work. The window should find the checksum files beside it that list it and check only the download. When none lists it, the user should be able to paste the published digest instead. A checksum file opened this way should still be checked as it is now.

At present the header offers only the checksum-file path. The window's CheckChecksumFile reads the list, calls ListRead and runs RunChecksumCheckJob over every entry. That is where the window's checking ends. Nothing decides whether a path is a checksum file or something to be checked. There is also no way to hash one file with an algorithm the user names when no list exists. The Hasher holds a single EVP context and digests with one algorithm per read.

I want to add classification to the engine rather than the UI. OpenForChecking returns an OpenedKind. ChecksumFile is chosen when the name matches IsChecksumFileName (the *SUMS, *sums.txt, *CHECKSUM*, FILE.sha256 family, in any case) and the first 64 KiB hold no NUL. It is also chosen when there is no NUL and at least one properly formatted line, which catches oddly named lists. Anything else is a Download. A folder, FIFO, device or unreadable path is NotAFile and is reported as a checksum file's error would be. Opening may block on a FIFO, so it takes a StopRequest. For a Download I search its folder for checksum files and keep, for each, only the entries whose name resolves from that file's folder to the download's own device and inode. Matching on identity rather than on the string lets "name", "./name" and "sub/name" all count, and a same-named file elsewhere does not. Each survivor becomes a ListOfDownload that the window can feed to the shared CheckList helper, now split out of CheckChecksumFile.

For the no-list case I am adding RunFileDigestsJob. The user's text may not say which algorithm it is, so several candidate digests are computed in one read. The Hasher therefore needs one context per algorithm and a Digest that takes a span of wanted algorithms. It must report which algorithm failed. A file that cannot be read whole still completes the job, with the reason and errno in the result.

Tests should pin down a few things. Name matching needs case-insensitivity, and a NUL in the first 64 KiB must overrule the name. An unlisted name with valid lines should count as a checksum file. A "./name" or "sub/name" entry should match by inode, while a different file with the same name should not. The multi-digest results must equal single-algorithm digests. A file that shrinks while it is read should give read == false.